The trailing hex comments on the ButtonColours constants are padded with uneven runs of spaces, so they neither line up cleanly nor match the single-space style used on the neighbouring lines. Make the spacing consistent so the block reads uniformly and the formatter leaves it alone.

Inside the ButtonColours namespace, each ButtonRgb constant carries a trailing comment giving its hex value. NormalLight and NormalShadow put a single space before the //, but NormalFace, HoverFace, HoverLight and HoverDark have extra spaces. The padding was probably meant to align the comments in a column, yet it doesn't do that consistently, so the block ends up neither aligned nor uniform. I'm normalising every one of these to a single space before the comment. That matches the lines that are already clean and the other trailing comments, such as the closing namespace comment, and it's probably what the project's formatter produces anyway.

The alternative would be to align all six comments by padding the shorter declarations. I'm not doing that because alignment breaks as soon as anyone renames a constant or edits a value. The RGB numbers and hex values stay exactly as they are, so nothing changes in behaviour and no test is needed.